When fbbench gets a stop signal (Ctrl-C, SIGTERM, SIGHUP) while it is describing the machine and devices, it still runs every device probe. Those probes take seconds each, so the stop is delayed. After a stop signal, fbbench should skip the remaining probes, write its results file and end soon.

session_describe loops over s.devices. For each one it either records the open error or runs the description probes, and the comment I am about to write says those take seconds. The stop handlers now only note the first signal and are installed with SA_RESTART. Nothing interrupts the probes, and the loop never looks at the noted signal. main now calls session_describe after measure_start, and in --describe mode it calls it right before measure_finish. In both cases a signal that arrives during description leaves the user waiting through every probe before the file is written and signals_reraise ends the process.

The simplest fix is to add signals_caught() == 0 to the loop condition and include execute.h. Checking between devices instead of inside a probe keeps each entry whole: a device that is described gets its full description, and later devices get no entry at all. The calls before the loop (the idle check and system_sample_take) still run. A test should send SIGTERM while several devices are being described. It should then check that fbbench writes the file with fewer device_descriptions than devices and exits by the reraised signal.